The system log screen draws its list with a separate table control that only this screen uses, so it does not look or behave like a standard grid with a fixed heading row. I want the log shown in the project's general grid control instead: headings in a fixed first row, the same column widths, heading and row heights, and the per-language font as today. The records still list oldest first. Printing and deleting must work as before, and a refused or failed delete must leave the list as it is.

Today the screen keeps a CLogTable. BuildHeader gives it the four localized headings and the column widths through SetColumns, with wider Event and Result columns when lang is 4, and sets a heading height of w(25) and a row height of w(18) in one SetRowHeights call. OnInitDialog creates the table inside the inner group box, picks Arial or 宋体 at a size scaled by LayoutScale, and appends each SysLog record with AddRow. Snapshot reads rows from index 0 because the table keeps its headings apart from its data, and OnDelete calls DeleteAllRows and then BuildHeader.

In the grid control the headings are just cells in a fixed row, so the row numbers change meaning. Row 0 holds the headings and data starts at row 1. I make BuildHeader set up the whole grid from scratch: DeleteAllItems, four columns, one row marked fixed, list mode on, then each width and heading text, the heading row at w(25), and an Invalidate. Because it now clears everything, OnDelete no longer needs its own clearing call. After a successful delete it calls BuildHeader and is left with just the heading row. The early return when conn_.Execute fails still comes before that, so a refused or failed delete leaves both the database and the grid alone.

The grid has no single data row height, so each record gets its height when it is inserted. InsertRow takes the date, then I fill the other three cells and set that row to 18 times the layout scale. I compute that from s directly because w appears to be local to BuildHeader. The font needs more care. The grid takes a pointer in SetFont, so the font cannot be a temporary. I keep it in a member, gridFont_, so it lives as long as the dialog and the grid never points at a destroyed font.

Snapshot feeds the printers, so it must start at row 1. Starting at 0 would put the headings in the printed log as if they were an event. This is the edge I care about most. The thermal and page outputs should stay byte for byte the same as before. Once the list is empty, GetRowCount is 1, so the loop runs zero times and Snapshot returns nothing, the same as before.

Outside this file, the header swaps the log_table include for the grid control's header. The member becomes CGridCtrl grid_ with the font beside it, and the test accessor Table() becomes Grid(). I also note in the class comment that row 0 is the headings, so the next person does not count rows from 0. Whether CLogTable is still used anywhere else needs a look before anyone removes it. I am not removing it here.

The tests should check the new row layout. With three seeded records the grid has 4 rows. Row 1, column 2 reads "Startup", row 3, column 0 reads "2026-1-5", and row 0 holds Date, Time, Event, Result. The existing golden thermal job should still match, which shows Snapshot skips the heading row. In the delete test, cancelling leaves 4 rows. A delete against a dropped table also leaves 4 rows and deleted at 0. A real delete leaves 1 row and sets deleted to 1, and a further press shows no question.